The ten output-channel response curves are created and owned by the main window, which hands a reference to its list into the output EQ channel object. That object is where records get loaded into the curves, yet it owns nothing. The window should stop holding curve storage so its plot and EQ areas can be pulled out into self-contained pieces. Ownership and lifetime should sit with the object that fills the curves.

Today OutputEqChannels takes a const reference to the window's m_curveList and keeps it as a reference member, alongside the link-pair reference. The window's InitializePlot appends one new CurveEq per output channel and then builds the channel object. So the curves live in the window, while the only code that loads records into them is loadCurve here. That split ties the channel object's lifetime to a window member and blocks moving the plot and line buttons into their own chart widget. I'll have the constructor make Records::OutputChannels curves itself, store them by value, delete them with qDeleteAll in a new destructor, and expose them through a const accessor curves(), where entry c is channel c's curve. The link pairs stay a reference because the window still edits them. I'll also fold the band and crossover loading into CurveRecords::loadOutput.

The window then drops m_curveList. Its m_curves() and CrossoverEditor should read m_eqChannels->curves(), so m_eqChannels must be built before InitializationControl uses it. That ordering needs a check. A test should pin down that curves() has one entry per output channel, and that a replaced record updates curve(channel).